The test fixture `TestSkinned` always builds its common data with an image cache of its own. That means no test can stand up a transparent skinned control, one that paints nothing itself and takes everything from its parent. Tests of how a parent treats such children have nothing to exercise.

The fixture should let a test choose, at construction, whether the control owns an image. Existing callers should keep today's behaviour without edits.

The fixture also reaches into the common data's fields directly (cache bitmap, updating flag, kind). It should go through the data's public accessors instead, so those members can stop being public.

Today the `TestSkinned` constructor passes a hard-coded `true` as the second argument when it builds `Data`. This gives every test control a cache bitmap. `PrepareCache` dereferences `Data.FCacheBmp` unconditionally and sets `Data.FUpdating` by hand. The `WndProc` reads `Data.FKind` to answer `SK_GET_DEFAULT_KIND` and checks `Data.FCacheBmp` around painting.

I'll add a trailing constructor parameter, `OwnImage`, and forward it in place of the literal `true`. Its default of `true` in the header keeps every existing `new TestSkinned(...)` call unchanged, so the common-data tests still build the same controls. The alternative would be a separate transparent subclass, but that would duplicate the message handling for a one-flag difference.

In the same pass I'll switch the fixture to the accessors the common data is gaining: `CacheBmp()`, `SetUpdating()` and `Kind()`. The common-data tests and the skinned panel's `PrepareCache` move the same way, to `CacheBmp()`, `SetUpdating()`, `Updating()` and `SetCommonSkinData()`, so the raw fields can later be hidden. Anything still touching those fields by name elsewhere in the project still needs a look.

The edge case is a control built with `OwnImage` false. In `WM_PAINT` the code already checks `Data.CacheBmp()` before both calling `PrepareCache` and counting a paint. But when the cache is null, that guard makes it call `PrepareCache`, which dereferences `CacheBmp()` with no check. So a transparent control that receives `WM_PAINT` outside an update would fault, probably. I either need to confirm such a control never reaches that path, or guard `PrepareCache` as well.

Tests should pin down three things. A control without its own image has a null cache. It never increments `Paints`. Its parent still paints it through its background and outer effects. The default-constructed controls should keep passing the existing cache and updating tests unchanged.